When an Excel 97-2003 workbook is imported, merged cell areas come through as separate cells, and hidden sheets show up as visible. An imported .ods file already keeps both. An .xls import should also carry over merged areas and each sheet's hidden or very hidden state, so the converted workbook looks the way the user left it.

In ReadXls, FreeXL reads the cells. Every sheet is added with xlSheetVisible. The only thing taken from the extra record pass (ReadXlsCellRecords) is the per-sheet cells map, which supplies formula results, booleans and errors. FreeXL exposes neither merges nor sheet state, so both have to come from BIFF8 records. The record reader already walks BOUNDSHEET, which carries the hidden state in the low two bits of byte 4. MERGEDCELLS (0x00E5) gives 0-based row and column ranges. I'll store visibility and a list of Rects on XlsSheetCells, then use them in ReadXls. The AddSheet call takes extra[s].visible, and after the cells each merged Rect is passed to AddMergedArea.

extra can be empty when the reader gives up. In that case I keep xlSheetVisible and add no merges, because record parsing must never fail an import. In the reader, merge ranges are bounds-checked against the record length. Inverted, single-cell and out-of-range rectangles are dropped. The roster.xls test should pin one merged area to an exact Rect, check that a hidden sheet reads xlSheetHidden, and check that an ordinary sheet stays visible.